Bitmaps with zero width or zero height are not handled properly. The validity check only warns about them, but writing one with either RLE encoding takes the address of a pixel that does not exist, and decoding one goes on to index empty buffers. Empty pictures should write and decode cleanly in every encoding, giving empty output.

Right now VyrWriteBitmap passes &pixels[row] and &clear[row] to EncodeRowKey and EncodeRowTransparent. For a picture zero pixels wide with a nonzero height, pixels is empty and row is 0, so this indexes element 0 of an empty vector. That is undefined behaviour even if the encoder never reads anything. Taking pixels.data() + row (and clear.data() + row) gives the same pointer for real pictures and is well defined for empty ones. The alternative is to special-case empty pictures in the writer, but that would skip the normal header and row-table output for them. VyrDecodeBitmap assigns w*h-sized buffers and then loops over rows using &pixels[...], which goes wrong when w is 0 and h is not. An early return of true right after the assign leaves pixels and transparent empty and matches the validity test, which only warns.

The test should loop over all three encodings in both shapes (3×0 and 0×3). It should check three things: the written bytes are non-empty, decoding succeeds with empty outputs, and the hook records the "zero width or height" warning.